The Preferences dialog (TfOptions) builds its tab widget, its tabs, its labels and its OK/Cancel/Help buttons by hand. The account, loan and budget property dialogs do the same work in their own way. Each copy has small differences: its own helper functions for labels with buddies, its own help button wiring, and a hard-coded maximum length of 2 for the day fields. Move the Preferences dialog onto the same shared property-dialog base and form helpers as the other dialogs. It should look and behave as it does now, with the Help button still opening the "Preferences" page.

Right now TfOptions derives from TfAncModale. It creates its own QTabWidget named "pcOptions" and keeps it in m_onglets. It adds pages through a file-local onglet() helper that takes the tab widget. Labels come from a local libelle() helper, and for the currency combos it calls setBuddy by hand. At the end it builds the button box from creeBoutonsOKAnnuler and then adds a Help button named "bAide". That button is wired to AfficheAidePage("Preferences"). This is why the file includes QPushButton and Aide.h. The day fields call setMaxLength(2) as a bare literal.

The account, loan and budget dialogs are all moving to TfDialogueProprietes. That base provides creeOnglets(name), ajouteOnglet(page, title), onglets() and creeBoutons(callback), and the form helpers in base/Formulaire.h provide Libelle and LibelleChamp. In those dialogs the help page is no longer wired by hand, so the base probably asks the subclass which page to open. For TfOptions I'll override pageAide() to return "Preferences". That keeps the Help target the same while the object name and role of the button move into the shared code. I still need to check in the base header that pageAide is virtual with that exact signature. I also need to check that creeBoutons creates the "bAide" button, so any test or lookup by that name keeps working.

For the tabs I'll keep a small lambda inside the constructor instead of the free function. Each Preferences page is a plain QWidget with its own name and a QVBoxLayout. The account and loan dialogs build whole pages in member functions. Here the pages are made inline, so a lambda that captures this and calls ajouteOnglet fits best. I considered adding member functions per tab, but it seemed like more churn than the change needs. The page names tsSaisie, tsDemarrage and the rest stay as they are, and so do the combo and label object names.

The labels move to Libelle(text, {.parent = p}) and LibelleChamp(text, buddy, {.parent = p, .nom = ...}). These use designated initializers, so the options struct in Formulaire.h must have parent and nom in that order, and the build must be at C++20. m_lSauvegardeDelai and m_lSauvegardeJours keep their names, because activeDelaiSauvegarde probably enables and disables them by pointer. The buddies on the currency labels have to survive, or the "&Devise" mnemonics stop working. That is the reason to use LibelleChamp there rather than a plain Libelle.

The max length becomes kLongueurNombreJours. I'm assuming it lives in one of the headers already included, probably alongside the other length constants, and still equals 2. That needs a look. The m_onglets member goes away from TfOptions, so the header loses that field and must change its base class. charge() has to call onglets()->setCurrentIndex(0) instead. The QPushButton include can go. Aide.h is still included in this file, so I'll check whether anything else here still uses it.

A test should open TfOptions and check several things:
- there is a tab widget named "pcOptions" with the five pages in order;
- the day fields reject a third digit;
- lDeviseDossier and lDeviseContrevaleur have the combos as buddies;
- a button named "bAide" exists;
- pageAide() returns "Preferences";
- after charge(), the first tab is current.